When an imported ostrel response holds no site archives, the import only prints a note and leaves the response file in place. In compatibility mode, which runs with no arguments, this means the same empty response is imported again at every start. An empty response should count as a successful import. The file should be deleted, the message should say there was nothing new to import, and the server's inbox should stay untouched.

Today the import of a response without site archives exits with 0 and prints "The ostrel response holds no site archives.", but the response file stays where it is. That is harmless once from the command line with -run. In compatibility mode, started with no arguments, the tool finds the same empty response again at every start and imports it again. An empty response is a legitimate outcome: the exchange side had nothing new, and it is probably now meant to write no response at all when no site could be gathered. So on the import side, an empty response means "nothing new", and it should be consumed like any successful import rather than kept like a damaged file. Files that are no response at all are still named and kept, and that case should stay apart from this one.

The exit code stays 0. The message grows to "The ostrel response holds no site archives: there was nothing new to import.", and the response is removed afterwards. The test has to pin down both entry points, -run and an empty argument list, each with its own trace. It also has to cover the edge case that the inbox already holds a server-side archive_5, which must survive with its contents unchanged, so deleting the response must never touch the inbox. The test checks the exit code, the message, that the response is gone, and that the inbox names and file contents are exactly as before.